Raw blending currently happens only inside blendImage, which also splits the input mosaics and prints a timing line. Callers that already hold split green, red and blue lens planes have no way to blend them into their part of a raw frame and re-mosaic it in place. They need that step on its own.

Right now blendImage does several jobs in one body. It starts the timer and splits each input frame with splitRaw. It then picks the target region of the output: the whole frame when outCount is 1, or the top or bottom half (height rows/2) when outCount is 2, chosen by outIndex. It blends the planes, calls mergeRaw on that region in place, and finally prints "blendImage time:" and returns 0. Everything from choosing the target to the merge depends only on the plane vectors, the frame, outCount and outIndex, so I'll move it into a public member that takes greens, reds, blues and a cv::Mat& frame. blendImage keeps the split, the timer and the print, and calls the new member. Its output and its printed line should not change.

One edge case matters. If outCount is not 1 or 2, or outCount is 2 and outIndex is neither 0 nor 1, target stays empty. The header comment will say the part must not be empty, rather than the code guarding against it. Tests should show that blendImage output is unchanged for outCount 1 and for both halves with outCount 2. They should also check that calling the new member on planes from splitRaw writes the same pixels and prints nothing.